The randomized test that replays engine actions and the fuzz target that feeds random bytes to the same engine each keep their own copy of the list of actions: setting a field's text, typing it a character at a time, erasing one character, double-clicking a field, the fit check, the calculation, the test button and Clear. The two copies already differ in how they switch engine-write mode on and off, and any new action has to be added twice. Both drivers should run one shared definition of these actions, so they cannot drift apart and stay easy to extend.

The gtest loop picks a field and a text from the pool, then `pick(8)` chooses a case. Cases 0 and 1 set the text. Case 2 types the text one character at a time, and case 3 drops the last character. Case 4 double-clicks one of the two wire-diameter fields, and case 5 runs `Command5_Click`. Case 6 runs either `CalculateDesign` or `Command9_Click`. Case 7 runs `ClearDesign` only one time in four. Every engine call is wrapped in `set_engine(true)`/`set_engine(false)`. The fuzz target repeats the same eight operations as `op % 8`, in a slightly different order. It turns engine mode on before each engine call, but turns it off only once, after the try block. It also double-clicks whatever field it decoded. This is the same logic written twice, and the engine-mode handling already differs between the copies.

I'll move the operations into a shared test helper, `RunEngineAction(store, action, field, text)`, driven by an `EngineAction` enum, in a new `tests/design/random_actions.h`. The helper owns the engine-mode bracketing: it turns the flag on only for the engine actions and off again afterwards. That lets the fuzzer drop its trailing `set_engine(false)`. The enum order has to match the fuzzer's old `op % 8` mapping: set, type, erase, double-click, fit check, calculate, test button, clear. That keeps the byte-to-action meaning, so any corpus the fuzzer has collected still decodes to the same actions. `kEngineActionCount` replaces the literal 8, so a new action changes the fuzzer's modulus in one place.

I considered letting the gtest index the enum straight from `pick`, but that would lose its weighting. The gtest keeps its own mapping from `pick(8)` to actions instead. Set stays the default for 0 and 1, so setting text stays the most common action, and the field is overridden to a wire diameter for double-click. Clear stays rare, so designs can grow: on three of four draws case 7 now simply `continue`s, which skips that step just as the old empty branch did. The order of `pick` calls is unchanged, so a given seed produces the same action sequence as before, apart from the engine flag now going through the helper.

The includes of the engine headers move into the helper, so both drivers include only the new header plus what they still use directly. The test still pins two things: `ASSERT_NO_THROW` around each action, and `bad_writes() == 0` per round. The fuzzer still aborts on any exception. I should check that the helper's engine-mode reset matches what `CheckingStore` expects, so that typed user text is never counted as an engine write.